When the sound device fails mid-session, or when no sound server is running at startup, the voices stay silent for good. Today the only fix is to recreate every output. The user should be able to retry once a sound server starts or a device is plugged in, and have speech heard again. The voices, their speeds and their switches must stay as they are.

Today QtAudioOutput derives from AudioOutput. Its hand-over time is a public static kHandOver that callers and tests reach by class name. Failure is reported through a single onError callback, at most once. After that the output just consumes audio in real time. MakeDeviceOutput falls back to a NullOutput when there is no device, and nothing can bring the device back. The new PlaybackOutput base adds virtual handOver(), reopen() and a listener for lost and back. DeviceOutput wraps OpenSoundDevice, so retrying lives in the wrapper, not in each backend. That lets this class stay simple: it derives from PlaybackOutput and returns kHandOver through handOver(), with the constant made private.

I don't try to revive the QAudioSink in place. reopen() reports only whether the device still works, because a failed QtAudioOutput stays failed and the wrapper makes a fresh one. The header comment should say this and say that the listener is told once. The device test must read out.handOver() instead of the class constant. A test should pin down that reopen() on a healthy output returns true, and that after a failure it returns false with error set.